When a read fails while a window is opening, the messages sometimes say the wrong thing about the window. Some say "the window stays as it was" even though it never opened. Others repeat what the sentence before already said.

Two cases need their own closing sentence:
- A window that does not open, or lists emptied by a failed read, where the first sentence already says what became of the window. The ending should only say that nothing was read.
- A plain opening failure, which keeps the full sentence: nothing read, and the window not opened.

The expected wording checked here has to cover both cases.

In this file, kVorhaben maps six names to Vorhaben: Speichern, Aendern, Loeschen, Lesen, Optionen and Exportieren. The local folge gives the expected sentence for each, but it has no case for Oeffnen. The enum is being split. Oeffnen now means "nothing read", with the sentence before it saying what became of the window. The new NichtGeoeffnet keeps the old meaning: nothing read and no window opened. The production folge already returns the short sentence for Oeffnen and moves the long one to NichtGeoeffnet. Callers such as frmISAuftraege::zeig, filterWaehlen and frmErfassungAllgemeinEinzel::zeig switch to NichtGeoeffnet. Cases like the Rückmeldung, Auftragsplanung and Aufwandsverteilung messages prefix their own sentence and use Oeffnen.

I add both names to kVorhaben and give folge matching cases. I copy the strings exactly from the production folge, because a checker built on this file would otherwise drift from what users see. Whatever iterates kVorhaben should then exercise both new values. A test should pin down three things: Oeffnen yields only "Es wurde nichts gelesen.", NichtGeoeffnet yields the full sentence with "nicht geöffnet", and Lesen keeps its "das Fenster bleibt, wie es war" ending. Other enum values such as Kopieren still need a look to see whether this table should list them too.